The colour-matching combo on the settings page fills itself from its fixed option table with its own copy of the loop that the profile dialog and the tree page also carry. The page also keeps private copies of the small "control as combo" and "enable a control" helpers that the list-building code already has under other names. These copies can drift apart, for example in how a stored row outside the table is shown. I want one shared behaviour for filling option combos, and one set of helpers that every page uses.

Today colourMatchControls always empties the combo. It then enables or disables the combo and its label depending on whether colour is on and SelectedColor is zero, and returns when the combo is not offered. Otherwise it walks OptionRowCount(ColourMatch), widens each text with WideOfBuildText, adds it, and calls SetCurSel with the stored ColorMatch value unchecked. The tree page has its own FillOptionCombo in an anonymous namespace that does the same thing and selects -1 for a row outside the table. The profile dialog repeats it inline. ComboOf and EnableControl sit in this file's anonymous namespace, and the list-building code has identical Combo and Enable helpers.

I'll move FillOptionCombo, ComboOf and EnableControl into zv::ui, declare them in the shared header and pull them in here with using-declarations. I'm not keeping a page-local copy, because that is the duplication I'm trying to end. colourMatchControls then only empties the combo itself on the not-offered path. On the offered path the shared filler already empties it before adding rows. Enabling stays ahead of the fill, as before.

The edge case is a stored ColorMatch outside the table. The existing comment says it shows no entry and stays as stored. The shared filler selects -1 in that case and never writes the setting, so the comment still holds. The list-building code and the profile dialog need their call sites switched to the shared names, and the tree page needs a using-declaration for FillOptionCombo. A test should pin down three cases: an in-range row is selected, an out-of-range row leaves nothing selected and the stored value unchanged, and the not-offered state leaves the combo empty and disabled.